The test that has two processes fill the same artist URL cache file at once is skipped on Windows, because its writers are made with fork. The test covers both styles of writing: one entry at a time, and passes of 50 the way the artist search writes them. The Windows build therefore never checks that concurrent writers keep every entry. I want this test to run on every platform, with the same checks as today: each writer exits cleanly, and afterwards every entry of both writers can be read back with the right URL.

Today TwoProcessesShareOneFile is wrapped in `#ifdef _WIN32` with a GTEST_SKIP. On other systems it forks two children per case. Each child builds its own CArtistUrlCache on the fixture's folder and writes its entries, wrapped in a WritePass when perPass is above 1. It calls `_exit(1)` if a WriteArtistUrl does not return 1. The parent then waits on both children with waitpid and checks WIFEXITED and WEXITSTATUS. The name and url helpers are lambdas inside the loop. The children inherit them, and the fixture, through the fork.

Fork is the problem. Windows has nothing like it, so a child cannot inherit the parent's lambdas, its fixture or the loop variable `c`. Whatever the child needs has to reach it as text, and the code it runs has to be reachable from a fresh start of the test binary. The tests here already include helpers from "support/", so a small cross-platform child-process helper there fits. It would start the test executable again, point it at one function with a list of string arguments, and let the test wait for the exit code. A trace log test that forks eight merging processes has the same issue, so both should move to the same helper.

So the child body becomes a free function, CacheWriter. It takes FOLDER WRITER PASSES PER_PASS as strings, parses them with std::stoi, and returns 0 or 1 in place of `_exit`. The name and url lambdas become free functions, WriterName and WriterUrl. The child and the verifying parent must agree exactly on which names and URLs were written, and a shared function is the simplest way to guarantee that. The test calls RunIfChild(CacheWriter) first. When the binary was started as a child, the writer runs at that point and the rest of the test body is skipped in that process. The parent builds two ChildProcess objects with the folder path, the writer index and the two counts. It asserts that each one Started() and expects Wait() to return 0. This replaces the waitpid status checks with one exit-code check. I put the array in its own block so both children are finished before the parent reads the cache file.

I have to watch the edge cases. The folder goes across as f.dir.path(), a narrow string, and the child turns it back into a wide path with Wide. This probably needs a look for non-ASCII temp paths on Windows. The other test converts with platform::PathFromNative, so I should check which conversion matches how TempDir builds its paths. Both children now start before either is waited on, so they still overlap in time as they did with fork. Even so, starting a new process costs more than forking, so the overlap is probably less tight. If a child fails to start, the ASSERT returns from the test while the other child may still be running. I rely on the helper's destructor to clean that up, and that is worth confirming.

The perPass-1 case still writes with no pass, because the child keeps the rule `perPass > 1 ? &own : nullptr`. The section-name check and the per-entry read-back in the parent stay the same. They only switch to WriterName and WriterUrl.

The test should still pin down that every entry of both writers, over all perWriter indices, reads back through ReadArtistUrl with the exact URL, and that both children exit with 0. It should hold for each (passes, perPass) case under SCOPED_TRACE. With the skip gone, it now runs on Windows too.